Searches with fixed user objects still convert every sample to an ecliptic place, even in places-only loops that read just right ascension and declination. That rotation is wasted work on the hot path of those searches. Only the searches that compare longitudes, such as opposition and conjunction searches, should form the ecliptic place. Results must not change, including places reused from the kept-place cache.

Right now tsuchobjekt::FixedObject always turns the right ascension and declination into Cartesian form, rotates to the ecliptic, and converts back to fill GeoLongitude and GeoLatitude. It does this even under the places-only scope that schleife_2 and schleife_4 set up. schleife_4 measures separations in right ascension and declination. In schleife_2, only codes kOpposition, kConjunction, kInferiorConjunction and kSuperiorConjunction read longitudes. So I will add a flag, fixedEcliptic_, that defaults to true and is scoped with TRecordScope. The ecliptic step runs only when fullRecord_ or that flag is set. This puts the decision at the loop, which is the only place that knows which coordinates it reads, and avoids a second code path inside FixedObject.

The catch is TFixedObjectStore's place cache. A place kept without the ecliptic step has no valid longitude. If a later longitude search hits that entry, it silently gets wrong values. So FindPlace, KeepPlace and KeyOf take the flag, and PlaceKey holds it, which keeps the two kinds of entry apart. SlotOf has to fold the flag into the hash too. I shift Index left and OR in the bit, so the two kinds usually land in different slots instead of evicting each other. A test should run a conjunction search after a separation search on a shared store and check that the longitudes match an uncached run.